The benchmark code has two copies of the same dense drum groove generator: 16th hi-hats, kick and snare, tom fills, crashes and ride. One copy builds four minutes for the engine section. The other builds one minute for the comparison rig. They are identical apart from the bar count, so any tweak to the pattern has to be made twice, and the figures quietly stop measuring the same workload if one copy drifts. The groove should be defined once and used by both benchmarks, each at its own length.

Today the engine benchmark has `denseGroove()` in its anonymous namespace, hard-coded to 120 bars at 120 bpm, which is four minutes. The other benchmark has `oneMinuteGroove()`, the same loop body with 30 bars. Both use a sixteenth of 60/120/4 seconds, the same `juce::Random` seed of 42, the same note numbers and velocity formulas, and both sort the sequence at the end. The only real difference is the bar count. The comment on the second copy already calls it "the dense groove of the engine section", so it is meant to be the same thing.

I will move the generator into a shared bench header and give it a bar-count parameter, so it becomes `denseGroove (bars)`. The engine call site passes 120 and `GrooveRig` passes 30, each with a comment giving the duration. I considered making a fixed four-minute groove and truncating it for the one-minute case. I rejected that because it couples the two and hides the length at the call site. A parameter is simpler and keeps the random sequence identical for the bars both share, because the generator consumes random numbers in the same order from bar 0. Each file then includes the shared header. I still need to check whether the header defines the function inline or only declares it with a separate source file, so that linking both bench translation units doesn't give duplicate symbols.

The durations stay paired with separate constants: `lengthSeconds = 240.0` in the engine bench and `60.0 * rate / blockSize` in the rig. Those must still match 120 and 30 bars at 120 bpm. A check worth having is that `denseGroove (30)` and `denseGroove (120)` reproduce the old sequences event for event, same times, notes and velocities. That way the benchmark figures stay comparable with earlier runs.